In the processing log, each JPEG file's entry is put together from three separate writes. The first write is stamped with the time when it happens, not with the moment the file's change began. The stamp is also built by formatting a CString and then copying it again. What I want is one complete line per picture, stamped with the time its date change started. WriteLog should keep working for the existing callers.

Right now WriteLog formats the caller's text into a CString. If bStamped is set, it reads the local time, formats the date prefix into a second CString, appends the text to it and copies the result back. Only then does it write to m_fileLog. The stamp is always taken at the moment of writing. ProcessFile needs the stamp from before ChangeFileDate runs, but it can only get that by writing a stamped fragment first. It then adds the outcome and the file name in two more unstamped calls, so one picture costs three writes. The extra copies were also allocations that were never needed.

I'll move the shared work into a va_list worker, WriteLogV, which takes an optional SYSTEMTIME pointer. WriteLog will read the clock only when bStamped is set and pass it on. A new WriteLogAt will take a stamp the caller captured earlier. The prefix will go into a 48-byte stack buffer through snprintf, which is why cstdio is needed. It will be written separately from the formatted body, and the full-disk tolerance comment stays. A va_list can be consumed only once, and each path uses it only in FormatV, so that is fine. The header needs cstdarg and the two declarations. ProcessFile should capture the time with GetLocalTime before ChangeFileDate and write a single line. A test should check that the stamp and the whole line match the old output, and that unstamped calls produce no prefix.